A pause is being added to the play screen, so a paused game is already held. Losing window focus while paused still jumps to the in-game exit question, which replaces the pause the player chose. Focus loss should leave a paused game as it is and still hold an unpaused one.

Today the FocusLost branch in TForm1::HandleMessage enters InGameExit whenever the current screen is Play and GameTimer is enabled. That made sense while the exit question was the only way to hold play. With the new pause on the play screen, a player who pauses and then switches away comes back to the exit question instead of the "Paused" overlay. The pause state is not cleared on the way, so answering "sail on" probably returns them to a still-paused game.

The simplest fix is one more guard on Play.Paused in the same condition, with the comment updated to say a paused game is held already. I don't want to unpause or close the pause here, because the player's own pause is the hold they asked for. Tests should pin both cases. Focus lost while paused keeps CurrentScreen at Play with Paused true. Focus lost while unpaused still opens the question, as the level-end focus-loss test expects.